The flash progress callback only passes a bar position from 0 to 100. Listeners such as the window, the console front end and tests cannot tell how many 512-byte units have been written or skipped as blank, or how many units the whole range has. Progress should report those counts along with the percentage. Starting a flash should also handle a thread that fails to start.

Right now the owner's SetFlashProgress receives only an int position. SyncProgress passes FShownPosition and nothing else, so the unit counts the thread tracks, FDoneUnits and FLayout.FTotalUnits, never reach the front end. I plan to hand the owner one value that carries Percent, DoneUnits and TotalUnits, so later counts can go in without touching every override again. That means the test owner's override changes. It still records the percentages in progress, and it also collects the done units per step and keeps the last total. Reset has to clear the new units vector, the same way it clears progress, so one table case does not leak into the next.

The fixture's Flash currently builds the thread by hand and runs beforeStart before Start. I'll use the shared Launch instead, so the test follows the path the window takes. Launch only stores the thread in WriteThread once it is actually running, and returns null if Start fails. As a result the hook can only run after start, so I'm renaming it to `started`. It is called only when the thread is non-null, and the object lives until its end handler. Tests should check that units rise step by step and that totalUnits matches the layout.